The tilted approximation of the richness distribution rebuilds its ranges' recursions separately for every sample size. Many samples often have nearby sizes, so the work is repeated and long runs take far longer than they need to. Nearby sizes should share that work, with each size's distribution still within its error bound.

Today tilted_distribution() handles one size. It picks tilts, runs each range's recursion, and takes the nodes' sums with that size's phase. Under a fixed tilt, though, the recursions do not depend on the size. Only the phase of the final sums does. So sizes that can sit under the same tilts can reuse one set of ranges. The catch is that sizes spread far apart need tilts that reach beyond what the smaller sizes can hold, so a group costs more ranges the wider it is. Past a standard deviation or so of the number drawn, the extra ranges outweigh what is shared. Grouping by a fixed count of sizes would ignore this, which is why I'm measuring the spread in standard deviations at the group's smallest size. I'm adding nearby_sizes() to cut the distinct ascending sizes into such groups, and tilted_distributions() to return one pmf per size in the order given, each bounded as tilted_distribution() bounds it.

The cost estimate in the caller should group sizes the same way and charge each group by its spread, so the time estimate stays honest. The tests need to cover every size of small communities as one group, checked against enumeration and including the edges 0 and the total. They also need the widest groups on larger log-normal communities, checked against the pass, with each size's values inside its own bound.